The test image plug-in that reads and writes the "VGMTEST1" format carries more machinery than the test suite needs. It can sleep before every layer, driven by a per-layer pause field in the file header, and the fixtures that build these files still expose that setting. I want the pause feature gone: the header field stays as a reserved zero, and loading never waits. The plug-in's path conversion, whole-file read and layer writing should also be shorter and easier to follow, while the files it reads and writes stay byte-for-byte the same.

Today `loadLayers` reads a u16 at offset 20 as `pause` and calls `pauseMs` before each layer. `pauseMs` uses `Sleep` on Windows and `nanosleep` elsewhere, which is the only reason for the `_POSIX_C_SOURCE` define and the `<time.h>` include. With the pause gone, all three go away. The header comment names those two bytes as a plain u16 0, and the test-side `TstFile` drops `pauseMs` and writes `put(0, 2)` in that slot so the layout stays where it is. Any test that set `pauseMs` has to change too. Probably those are the load tests that are moving into the shared `load_fixture.h`, so I need to check that nothing else still sets it.

`nativePath` spells out each UTF-8 length in its own branch. It also checks `n + 5 >= capacity` no matter how many bytes the next character needs, so it can refuse a path that would still fit. I'll replace that with a computed byte count from 1 to 4, a lead-byte table `kLead`, and a loop that writes the continuation bytes from the lowest six bits upward, shifting `c` each time. Once that loop finishes, `c` holds only the bits the lead byte needs. The bound becomes `n + bytes >= capacity`, which still leaves room for the terminating zero. Surrogate pairs are joined as before, with the low half consumed through `path[++i]`. An unpaired surrogate is still encoded as three bytes, just as now.

`readWhole` grows a buffer by doubling from 65536 and stops once capacity reaches `kMaxFileSize`. That means a file larger than the limit is quietly cut short instead of being rejected. I'll measure the file with `fseek`/`ftell` instead, refuse anything over `kMaxFileSize`, allocate once, and require `fread` to deliver exactly that length. Errors stay distinct. `FLT_ERR_OUT_OF_MEMORY` is returned only when the size was fine but `malloc` failed, and every other failure, including an oversize file, gives `FLT_ERR_READ`. I allocate `length + 1` so that an empty file still gets a non-null buffer and is not mistaken for an allocation failure. This read only works on seekable files, which is fine for a test plug-in given real paths.

In `flt_SaveImage`, the layer record is written first and then the name is written one UTF-16 unit per `fwrite`. I'll size the record buffer to `kLayerRecordSize + 2 * FLT_NAME_CAPACITY`, put the name into it right after the fixed fields, and write header and name in one call. The six u16 fields can go through a small array and a loop instead of six separate `put` calls. Zero-initialising with `= {0}` needs both sizes to be compile-time constants, because a variable-length array cannot take an initialiser. I need to confirm that `kLayerRecordSize` is an enum or macro and not a `static const`.

The fixtures also shrink around this. The load test's `Loaded`, `layer`, `tst` and `LoadTest` helpers move into `load_fixture.h`. The convert tests then reuse `tst({layer(...)})` and `LoadTest::load` instead of building files and loading them by hand.

Tests should pin down a few things. A file with only zero in the reserved field loads normally. A save followed by a load returns the same name, position, flags, delay and pixels, including a name at full `FLT_NAME_CAPACITY` and names with non-ASCII units. Paths containing characters that need two, three and four UTF-8 bytes still open on the non-Windows side. An empty file reports a format error rather than out-of-memory.